When an outgoing connect goes to a peer whose accept queue is full, the attempt gets no answer. The system keeps retrying for about two minutes, and during that time the connection and its descriptor stay stuck. Connects should give up after a bounded wait, 10 seconds by default, and report a timeout to the layer above. The bound should be adjustable through the existing limits string as connect_timeout_ms, alongside alive_interval_ms and silence_limit_ms. The limits test should confirm the default and an override.

The limits test currently covers only alive_interval_ms, silence_limit_ms and config_ids_kept_count, and saved_limits_t saves and restores just those three bounds. The transport now gains a process-wide static, io::transport_layer::connect_timeout, which defaults to ten seconds and takes +infinity to mean no limit. The connect path arms a timer against it, closes the half-open socket under the guard when the timer expires, and reports timed_out. The test file therefore needs two things: a way to drive that static through apply_limits, and a way to put it back afterwards so later tests don't inherit 700 ms.

Other bounds are changing in the same round: the stall_limit of st_ready_update_in_progress_t and cache::mapping_budget_t::limit. I am adding all three to saved_limits_t now, and pulling in the cache/mapping_budget.h and io/transport_layer.h headers, so that every mutable static that apply_limits might touch is restored by the destructor. Saving only the ones this test changes would leave a trap for the next test that touches the others. The parsing in apply_limits probably also needs a connect_timeout_ms entry; that code still needs a look.

In AGoodListReachesEveryNamedBound I first pin the default of 10000 ms, so that a changed default is noticed. I then extend the existing messy list, with its spaces and empty items, to include connect_timeout_ms=700, and check that the value lands as 700 ms. The alive and silence checks stay as they are.